The curve window benchmark times cold, warm, graphs-redrawn and literal paints, but not what happens while the user drags the cursor across the plot. The cursor now draws each selected record's values, time, slope lines and rows in a popup beside the graphs, so every pixel of a drag repaints all of that. On a day's worth of points over ten records, a drag should cost no more than about twice a plain warm repaint. The benchmark should time it and report it against that target, so a slowdown in cursor drawing is noticed.

The benchmark builds shared scenes, one per point count, through SceneOf. Each scene holds a document with kRecords aggregations, all selected. BM_CurveWindowPaint runs modes 0 to 3 (cold, warm, graphs from the kept curves, literal). BM_CurveWindowRatios times the short and day scenes side by side and reports warm_day_over_warm_short, literal_day_over_warm_day and the two graph ratios, and main prints them with their targets. Nothing moves the cursor, yet the signal window now has real cursor drawing. DrawCursorPart clears the info window's rows, runs DrawCursorValues for each selected row, and hides the popup when no record decided to show it. That work is not covered at all.

I want a scene method that behaves like one step of a drag. It sets cursor mode 1, places the cursor with SetCursorPos and returns the time of a warm paint, Paint(false, false). Only x counts for the cursor, so y stays fixed at 100. x has to change every call, because the same index twice would measure a repaint of a cursor that did not move. I step it by one pixel from 80 and wrap back to 80 when it reaches the image width minus 80. The margin keeps the cursor strictly inside the plot, where CursorAt reports it shown over points, so every step really draws values. The x lives in the scene, so successive calls continue the drag. Slopes should be on, so the scene turns on m_bShowSlope when it is set up. That means every mode's paints run with slopes on. It probably matters only to the cursor part, but I need to check whether the warm baselines move because of it.

The scenes are shared between benchmarks, and cursor mode stays set until a drawing with mode 0. So I need a matching way to hide the cursor: set mode 0 and paint once, which lets DrawCursorPart hide the popup. BM_CurveWindowPaint calls it after every loop. That is harmless for modes 0 to 3 and keeps mode 4 from leaving a cursor and a shown popup behind for the next case. Mode 4 gets its own Args line for the day scene only, the ArgNames label grows a "cursor4" part, and the mode comment says what 4 is.

In the ratios benchmark the drag goes after the twenty warm rounds and before the literal paint. The first move after a hide shows the popup widget, which is a one-off cost rather than part of dragging. So I make one untimed move first, then average twenty timed moves into tCursor, then hide the cursor so the literal paint draws no cursor. The ratio is tCursor over tDay. Both are sums of per-iteration averages over twenty, so they compare like with like.

The Ratios struct gains a cursor field between literal and graphs. The aggregate initialisation of g_ratios has to follow the same order, or the graph ratios would land in the wrong fields. The counter cursor_day_over_warm_day is added, and main's printf gets a line with its target of at most 2, plus the matching argument in the same position. The header comment lists the new ratio and describes the drag.

The thing to verify is that mode 4 really paints a cursor at a new index each iteration, so the popup is filled and the slope lines are drawn, and that after HideCursor the popup is hidden and later warm paints time the same as before. The ratio check is the one that matters: a drag over the day's ten records at no more than twice a warm repaint.